The registry code keeps its own hand-written owning wrapper for open key handles, with an "owned" flag, instead of the project's shared unique-handle wrapper. It should use the shared wrapper, but predefined roots such as HKEY_LOCAL_MACHINE must still never be closed.

Today detail::KeyHandle is a separate move-only class holding an HKEY and an owned_ flag. OpenKeyHandle builds it with owned false when the subkey is empty, so it hands back the root itself. Subkey and AddSubkey build it with owned true. It duplicates what the shared unique-handle wrapper does. The only real difference is the rule that roots are never closed. I want the key traits to carry that rule, so callers stop passing a flag.

I make RegKey::valid reject nullptr and any handle from HKEY_CLASSES_ROOT through HKEY_CURRENT_USER_LOCAL_SETTINGS. I compare them as ULONG_PTR values because the predefined handles from HKEY_CLASSES_ROOT through HKEY_CURRENT_USER_LOCAL_SETTINGS sit in one contiguous range. The wrapper probably calls close only for valid handles, so a root is held and get() still returns it, but it is never passed to RegCloseKey. I still need to check whether anything else uses valid() as an "is set" test, because a held root will now look empty. Then KeyHandle becomes an alias for UniqueHKey, and the call sites drop their boolean. Tests should check three things: a root wrapped and then destroyed is still usable, an opened subkey is closed, and moving a root handle leaves the source empty.